Each block of the rotary speaker still does, for every output sample, work that is known well before the sample is read. For each horn and drum read it clamps the path delay to the line, splits it into whole samples and a fraction, and for the horn works out the four-point interpolation weights. This sits in the hottest loop. That work should be done once per block, together with the rest of the path geometry. The audio must stay exactly the same: every output sample bit-identical to what the cabinet renders today.

Today `path_geometry` gives each path a `delay_samples` lane, plus scale, gain and lowpass coefficient. Everything after that happens at read time. `read_horn` passes the raw delay to `read_lanes` with four copies of `horn_line_` and a splat of `longest_delay()`, so the clamp, the floor and the Lagrange weights are all redone per sample. `read_drum` goes through `read_linear_pairs`. That function clamps to 0 .. length - 1, truncates, and pulls two indices out of the integer vector. It then reads two tap sets, transposes them, and lerps. `paired_half` splits a drum entry into two samples by taking the low or high half of `delay_samples`.

The geometry kernel already runs in batches over blocks of directions. It stores `Width / 4` entries per step, so a wider kernel handles several samples at once. The read, by contrast, runs once per sample inside `process_block`. The delay only depends on the geometry, so its clamp, floor, fraction and weights belong in the kernel. I will change `PathGeometry` to carry the clamped read itself: four int32 whole indices, aligned to 16 bytes so the kernel can store them with one `_mm_store_si128`, and four weight vectors. For the linear drum read, the fraction goes in `weights[0]`. `PathSetting` gains the bounds and a flag for four-point versus linear. `path_setting` fills these in per rotor. The horn reads four points within 1 .. length - 3, up to `longest_delay()`. The drum reads two points within 0 .. length - 1.

A smaller step would keep `delay_samples` and only precompute the floor. That would still leave the weight arithmetic per sample. It would also split the read's numerics across two places, which makes bit-exactness harder to reason about. The requirement is identical output, so the kernel must repeat `DelayLine::interpolate`'s products, divisions and sums in its own order. That means building -t by xoring with -0.0, multiplying in the same sequence, and dividing by 6 or multiplying by 0.5 exactly where interpolate does. The horn sum then has to pair the transposed rows with the right weights, including the subtracted third term. I need to check that sign and order against interpolate before trusting it.

There are a few edge cases. The clamp puts `std_max` with the lower bound first, so a NaN delay collapses to the lowest delay; the kernel's `std_max` should give that, which I still need to confirm. Because the clamped delay is at least 0, truncation equals floor. The horn's lower bound of 1 keeps s(n - 1) inside the line. `paired_half` must now duplicate whole-index lanes 0,1 or 2,3 and take the same half of `weights[0]`. This matches the drum read, which only uses lanes 0 and 1 and lets lanes 2 and 3 repeat them.

Other places also have to change. Every geometry kernel's Ops needs `truncate`, `to_float` and a `store` taking weights and whole indices. SSE2 moves from xmmintrin to emmintrin for the integer store. The wider kernels still need a look to make sure their per-entry store scatters lanes correctly. The header comment for `path_geometry` should say the read parts match `read_lanes` or the linear read to the bit. `process` and `process_block` then pass the whole geometry to `read_horn` and `read_drum`, and `read_linear_pairs` goes away.

The test should pin the spinning-cabinet rendering bit for bit against the rendering the cabinet gave before this step, not just within a tolerance. It should cover both the fast, close, wide stretch and the slow, far, narrow one with the horn raised. The stored lengths may need to line up with block boundaries, probably to catch the tail entry of a partial batch. A kernel-level check that every `GeometryKernel` produces identical whole indices and weights would also guard the wider paths.